Today only profile files are read as UTF-16 after a UTF-16 mark. Every other file that starts with such a mark is read as Latin-1 or UTF-8 bytes. A UTF-16 text file with its mark should be read as UTF-16 wherever it is opened. Loading it and saving it again should still give back the same bytes. That way every file is read the same way, as its text.

At present there are two readers. DecodeProfile takes UTF-16 after a mark when the rest is whole code units, keeping every unit as it stands, a lone surrogate too. Otherwise it falls back to Decode, which only knows UTF-8 and Latin-1, each with or without a UTF-8 mark. Callers must choose between them, and the tests and fuzzers compare the two. I fold the UTF-16 branch into Decode itself and drop DecodeProfile. I don't keep a wrapper, because after the merge it would just be Decode under another name. The header comment has to describe the UTF-16 case and the Utf16Le/Utf16Be encodings.

The edge cases are a mark followed by an odd number of bytes, which must still fall through to UTF-8 or Latin-1, and lone surrogates, which must round-trip. The DecodeProfile callers need updating: store tests, the ini fuzzer, and the test helper RawLines, which stops special-casing UTF-16. Tests should pin down that UTF-16LE and UTF-16BE files with marks survive a load and save unchanged. They should also check that HasMark holds for UTF-16 results, and that written lines beginning with U+FEFF read back as written in the UTF-16 encodings.